Several of the test sources do not match the project's formatting. Some lines run past the column limit, trailing comments sit at hand-picked columns that the formatter would move, and brace-initialised case tables are laid out by hand. As a result, running the formatter over the tree reports these files as dirty, and every unrelated edit to them picks up stray whitespace churn. The tests should be brought into the formatter's canonical layout so that a format check passes cleanly. The meaning of every test, including each byte of each string literal, must stay exactly the same.

The code page tests are written in a hand-aligned style. The Windows-1251 and Windows-1252 case tables pack a fixed number of pairs per line, the 1251 one with trailing comments tacked on. The `UnicodeToCodePage` expectations align their comments to whatever column looked nice. The malformed-UTF-8 table and the `CompareTextFolded` and `CompareUtf8Folded` calls do the same, and one of them pushes a `// ПРИВЕТ / привет` comment well past the line limit. None of this is wrong as C++, but it is not what the formatter produces, so the files never come out clean.

I want to run the formatter over these test files and accept its layout rather than hand-tune them again. Re-aligning by hand would only drift again at the next edit. The same treatment applies to the load, edit, define-file and BMP helper tests, which have the same kinds of over-long `EXPECT_EQ` lines and hand-aligned comments.

The edge case I care most about is split string literals. `"\xE2\x82" "A"` in the malformed-UTF-8 table and `"d\x1A" "e"` in the define-file test are deliberately two adjacent literals. A hex escape keeps consuming hex digits, and both `A` and `e` are hex digits. Written as one literal, they would fold into the escape and change the bytes under test. The formatter breaks these pairs onto separate lines, which is fine because adjacent literals still concatenate. I must not "tidy" them back into a single literal, and I will check that each still reads as two pieces.

Trailing comments also need a look. The 1251 table's note that 0x98 is undefined and kept as its C1 control now has to wrap onto a second comment line. The `ПРИВЕТ / привет` comment ends up after the `0);` on the continuation line of the broken `EXPECT_EQ`. In the malformed-UTF-8 table, comments on lines next to the split literal no longer share one alignment column. These moves are cosmetic, but I want each comment still to sit next to the case it describes. The non-ASCII characters inside `u'…'` literals and in comments must come through the formatter byte-for-byte. That is probably fine, but it is worth a glance at the result.

Beyond the tests, nothing else should change. No production code is touched and no test expectations change, only whitespace and line breaks. If there is a formatter configuration or a CI format check, it presumably already exists and is what these files fail against. I would not alter that configuration to fit the old layout, since the point is to converge on it.

For verification, there is nothing new to pin down in behaviour. The existing suite should pass unchanged, including the malformed-UTF-8 cases and the `d\x1A` `e` define-file case, which would catch any literal that got merged by mistake. I also want a second formatter pass over the files to report no changes, so the layout is stable, and a check that the number of cases in each table is the same before and after.